The capture device list and the Sources menu still give every entry a fixed numeric command id in a Windows-style range (devices at 40030–40039), and choosing an entry means passing that id back. The settings code also pushes check marks straight to the notice object. A menu entry should be identified just by its position in the list, and the menu contents alone should carry the checked state.

Right now BuildDeviceMenu stamps each DeviceMenuItem with kCmdFirstDevice plus its index. ChooseDeviceItem range-checks the id against kCmdFirstDevice..kCmdLastDevice and subtracts to get the slot. UpdateChecks mirrors each checked flag into notice_->CheckMenuItem(id, ...). SetNotice also forwards the notice to pages_ so DevicePages can do the same for input items. The id is only an encoded index, and whatever draws the menu can read `checked` from DeviceMenu() itself. I'll drop the id field and the two constants, and replace ChooseDeviceItem with ChooseDevice(size_t slot). That keeps the existing `slot >= devices_.size()` guard, which also covers a tenth slot since at most kMaxListedDevices (9) are listed. UpdateChecks only updates menu_. SetNotice stops forwarding to pages_, because DevicePages is switching to int32_t slots and no longer calls CheckMenuItem either.

I'm not using a separate id table, because the index already maps one-to-one onto devices_. Callers that handled command ids still need a look so they translate a menu position into ChooseDevice. The tests should check that ChooseDevice(9) returns 0 when nine devices are listed, that a failed build returns -1, and that the checked flags in DeviceMenu() mark the restored or bound device (index 6, index 0) and no other. They should not depend on notice checks.